The jet engine can now write: appending rows, checking whether a table accepts appends, and begin/commit/rollback. The merge code and its tests still go through a stop-gap shim, and the whole-merge, DAO-save and CLI-merge tests are still skipped as "writer not available yet". Drop the shim and make these tests actually run.

At present the test fixture ImportWrites is a subclass of ImportFrame whose SetUp skips every test when writer::kWriterAvailable is false, so whole merges never run. The same guard sits at the top of the FileDao save/rollback test and of two CliMerge tests; in GeneratedFilesDependOnlyOnSeedAndScaleAndMerge it comes after the two argument-error checks. The DAO routes save, canAppend, begin, commit and rollback through writer:: helpers. Now that jet::Table offers append and canAppend, and the database object offers begin, commit and rollback, the indirection has no purpose. I call the engine directly and delete every include of merge/writer_needs.h. The header itself probably goes away too, but I still need to check for other users.

Rather than keep the subclass with an empty SetUp, I make ImportWrites a using-alias for ImportFrame. That keeps the test names stable. The rollback still clears textSets_ before the engine call, because those sets may hold texts of rows that are gone. The tests that were being skipped now pin down the behaviour: copying and numbering from one into a blank target, rows being seen until rolled back, and the confirmed CLI run printing every step.